When a screen or component that fires off HTTP requests goes away, any of its requests still in flight keep running. Their callbacks can then land on something that no longer exists. Every caller has to track its own tasks and remember to cancel each one. We want a simple way for an object to hold its requests so that leaving cancels whatever is still running, with the cancelled flag set. Requests that already answered, and requests it never took, must stay untouched.

Today the session hands back a task pointer from each request. The only way to stop one is to call cancel on it, and the existing test already shows that this ends the request once, with the cancelled flag, from any thread. Nothing ties a request's lifetime to whoever started it, so each caller has to keep its own list of task pointers and walk it on teardown. That is easy to forget. I want a small owner object in the net layer, a new header beside Session, that takes tasks one at a time through own(), returns the same pointer so the caller can still keep it, and cancels all of its unfinished tasks in its destructor.

I prefer this to adding lifetime parameters to the session's start call because it stays opt-in and adds nothing to the session itself. The owner must not grow without limit, so it should drop tasks that have already finished. A runningCount() that counts only live ones makes that checkable. own(nullptr) has to be harmless, since a start can fail to produce a task.

The test should pin down several things. An answered request is forgotten, so the count is 1 after one quick and one held request are owned. When the owner goes out of scope, the held request completes exactly once with an error that has cancelled set, and the kept pointer reports isFinished. A second held request started without the owner is not touched: it has no callback until the server is released, and then it gets a normal reply. Before the owner goes, I wait until the server has seen both slow requests, so the cancel really races a request that has been sent.